During engine bring-up the debug log reports failures to create the clean file cache, URL cache, file hash cache, cache manager and state manager. These components should now initialize normally. The ordered log expectations in the bring-up/teardown test need to stop requiring those failure messages.

The EngineProbe test BringUpAndTeardownAreLoggedInOrder reads the machine's debug log and uses ExpectInOrder to check a fixed sequence of substrings. Right now that sequence includes five "Cannot create ..." messages, for the clean file cache, URL cache, file hash cache, cache manager and state manager. They sit between the local scanner's successful initialization and the file exclusion manager failure. The test passes only while those components fail. Once they come up correctly, the messages disappear and the test breaks, even though the behavior is better.

I will drop just those five strings from the expected list. "Cannot create file exclusion manager." stays, along with everything around it, so the rest of the ordering is still checked. ExpectInOrder probably only checks that the listed entries appear in order and does not reject extra lines. If so, it will not catch these failure messages coming back. A separate absence check for them is worth considering. Whatever code makes these components initialize needs a look too, since that change belongs elsewhere.